The generated member-default test cases only exercise the common spellings of numeric and string literals. Uppercase prefixes and exponents, integer suffixes, digit separators inside hex, character literals (wide, hex and octal escapes), hex floats with a fraction, and u8 or high-byte strings never reach the reader being tested. A reader that mishandles any of these forms passes the suite without being caught. The generator should produce these literal forms too, so the fuzzed cases cover the lexical variety that real headers contain.

The num_values table pairs a literal's text with a kind ('i', 'f' or 'b') and a numeric value, and fits() uses that value to decide whether a literal can initialize a given num_type with or without braces. Every integer entry now uses lowercase prefixes and no suffixes. Every float entry uses a lowercase exponent, and there are no character literals. The plain_texts array has no encoding-prefixed string and no byte near 0x7f. I am extending both tables rather than adding a separate generator. The combining with init_forms and with the declared types already happens downstream, so each new entry is crossed with every form for free.

The values matter because fits() depends on them. 0X1F is 31 and 0B11 is 3. 0xFF'FF is 65535. L'a' and '\x41' are 97 and 65, and the octal '\101' is also 65. 0x1.8p1 is 3. I tag 10UL and 10LL as 'i' with value 10. The narrowing check probably sees them as ordinary small integers, which matters when they are placed in braces for a narrower type, and I should confirm that. Character literals are tagged 'i' as well. I am deliberately leaving u8'a' out of this table. A char holding u8'a' is its own form in the forms table, marked false because the reader loses the class behind a brace-count warning, so mixing it in here would make random cases fail.

For strings, u8"u8" checks that an encoding prefix does not break string scanning, and "\x7f~" checks a hex escape next to a following character. The test should confirm that every new literal reads back as the member's default, with no spurious brace-count noise.